A batch study whose folder, or a companion file's folder, cannot be listed still gets a project today. So does one that now holds none of its sets while an earlier project stands. Such studies should get no project and keep any earlier one. A folder of the study's name whose files cannot be listed should never be replaced.

The header comment states the batch's promises. It says a study without any of its sets, one whose macro fails on a set, and one with a file that could not be written get no project, and that an earlier project stays. It also says a folder of the study's name is never replaced unless it is empty or a project of the study. It says nothing about listing failures. A study whose folder or a companion file's folder cannot be listed could be treated as having found nothing and go on. A same-named folder whose contents cannot be listed could then be taken as empty and replaced.

I want listing failures treated like the other failures: the study gets no project and an earlier one stays. An unlistable folder of the study's name must never be replaced. "Without any of its sets" also needs a second case: a study that holds none of its sets now, while an earlier project stands, must not overwrite that project. The comment has to spell out both meanings.

The code paths that list folders (probably around TStudyPlace and the companion lookup) still need a look to make sure they report these failures instead of returning an empty list.

Tests should pin three things. An unreadable study folder or companion folder leaves any earlier project untouched. An unlistable same-named folder survives. A study that now finds zero sets keeps its earlier project.